The check that refuses an extraction before any tool runs, when the archive's files would take the volume down to the 50 MiB floor, is tested in two test files. The listing tests cover it per format: zip, tar.gz, tar.bz2 and disk image. The extract tests cover it again, in a case table that also holds a case that should unpack. Neither file is the clear home for "what the volume cannot hold", so coverage is spread out and hard to find. I want that behaviour tested in one place, format by format, and each of these files left to its own topic.

The listing test file opens with a comment naming three concerns. The first is refusing what the volume cannot hold, counted in whole blocks. The second is telling names apart as the volume does. The third is leaving what the listing lets through to the tools. The first concern lives in one large test, `ExtractionRefusesWhatTheVolumeCannotHoldBeforeAnyTool`. It builds a zip, a tar.gz, a tar.bz2 and a disk image from `packableFooTree`, with fake ditto and hdiutil and the real tar behind a logging script. For each format it offers `declared + kFloor` free bytes. It expects `ENV_DISK_FULL` with the message "need ~{} bytes free above the 50 MiB kept free, have {}", a single free-space query on the destination, no tool calls, and an empty destination. It then checks that one byte more, or a volume that reports nothing, lets the archive unpack.

In the extract test fixture, `AnArchiveThatWouldReachTheFloorIsRefusedBeforeAnyTool` runs a two-row table over one tar.gz. The first row gives `kFloor + onDisk` free and expects the same refusal with no tar call. The second gives `kFloor + charged` free and expects "Foo.app", with the `ChargedVolume`'s least free at exactly `kFloor`. So the refusal is tested twice, with different set-ups and the same message. The second file also mixes a refusal with a proof that the running guard lets the tool go all the way down to the floor.

I don't want to patch either copy. I want the per-format refusal in a dedicated floor test file, InstallerFloorTests.cpp, as both new comments point to it. Keeping the cases in the listing file would leave that file's header promising three things while one of them is also tested elsewhere. Moving everything into the extract fixture would force a `ChargedVolume` and read-waiting tar scripts onto formats like the disk image, which the simpler fake-volume loop handles better.

In the listing file I delete the whole test and rewrite the header. It will claim only name distinction and tool judgement, and say that what the volume cannot hold, format by format, is in the floor file. The helpers `kBlock`, `treeSize` and `listingoutcome::onDisk` may now go unused here. I need to check whether the remaining tests still use them, or whether they move with the test, so the build doesn't warn. The same goes for the disk-image and ditto fakes and `<algorithm>`, which was probably there for `std::max`.

In the extract file I drop the refusing row and the table and rename the test to `AnArchiveWithRoomAboveTheFloorForItsFilesAndNamesUnpacksWhole`. It keeps the single run at `kFloor + charged`, asserting "Foo.app" and `volume.least() == kFloor`. The refusal here was at `kFloor + onDisk`: a volume whose files alone would take it down to the floor. That must not be lost. The floor file should carry a case where free space covers the on-disk size only down to the floor, and the refusal is raised before tar runs.

The floor file should pin down, per format, the exact boundary. At `declared + kFloor`, extraction is refused with the exact message, one query on the destination, no tool called and an empty destination. One byte more unpacks "Foo.app" through the expected tool. For the disk image, the enough threshold must also cover the measured tree of the copy out. An unknown free-space answer must not block extraction. I still need to confirm that file gets all of this before these two copies disappear.